The phantom-record allowance, which caps what records past the end of a map's data may cost, is a single mutable global. The fuzz targets and one parser test overwrite it to stay fast, so any code running in the same process inherits their value. I want each caller to set its own allowance for a parse while the program keeps its default. The world-drawing fuzz target must stay quick on maps that announce huge phantom tile counts.

At first use, this world-drawing target writes `1 << 16` into the static `TKZMReader::PhantomAllowance`, and then `world.LoadMap` reads under that value. `KzmLimits` is about to carry the allowance as an ordinary per-instance field with the program's default. Reads and parses will receive it as an argument, so there will be no global for this target to lower. `TWorldMap::LoadMap` takes no limits, and threading a limits parameter through the world map only for a fuzz target seems wrong. Instead I first run `ParseKzm` with the shared fuzz limits into a bare `KzmLevelHeader`. That consumer keeps no tiles, so a phantom-heavy map costs little there. If that parse errors I return before building the world. Because the allowance only ever turns a read into an error, a map that fits the smaller fuzz allowance should also load under the program's larger default. Skipping the others should therefore drop only maps that would have crawled, not change what the surviving maps draw. The price is a second pass over each input, which a header-only parse should keep cheap.

The fuzz limits now come from the shared reader-agreement header, which I include. `TestBedView` has moved under `testbed/`, so that include path changes too. A reader test should pin down that a lowered allowance makes both the reader and the parser fail on a map the default accepts.